Marking a spectrum by a list of energies works the first time, but marking again with the same list marks the wrong region. After the first run the list holds channel numbers instead of the entered energies, so the second run converts them again. The entered energies should survive a marking, and repeated marking, with either search algorithm, should give the same single peak.

In Dispatch, when the mode is listed, FindPeaks runs and then ListToChannels converts mark_list in place from energies to channels so that KeepListedIntervals can compare it with the found peaks. Nothing converts it back. With E = ch / 2, an entered 660 becomes 1320 in the list. The next marking by energies reads 1320 as an energy and looks near channel 2640, which is the other peak. I want ListToChannels to return the values as they were entered, and Dispatch to write them back into mark_list once KeepListedIntervals has finished. The copy must respect the capacity of mark_list and reset mark_list_count. I could instead convert into a separate buffer, but KeepListedIntervals already takes the list, and putting it back afterwards changes the least. Other callers of ListToChannels still need a look.

The test should pin down both algorithms over two runs each. The list must stay {660}, exactly one peak must remain, and it must sit within a channel of 1320. The one-peak check probably also depends on duplicates being merged, because a peak picked twice or found on a shared window edge would otherwise count twice. DivideIntoIntervals now handles that merge.